Several test and source files no longer match the project's formatting rules. Include blocks list the "shell/" headers out of alphabetical order, some lines run past the configured column limit, and a few wrapped lines would fit on one line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched and future diffs show only real edits.

The self-update transfer test file opens with an include block where "shell/SystemHelpers.h" sits first, ahead of the "catalogue/", "selfupdate/" and "support/" headers. The formatter sorts includes within a block alphabetically, so that header belongs between the "selfupdate/" and "support/" entries. The body has the same kind of drift in several places. The catalogue construction in the first test, the log index lookup and its EXPECT_EQ, and the startsWith check with its streamed message all run past the column limit. The case table in the oversized-build test packs several fields onto one line in a way the formatter does not produce. The "No room for … bytes" assertion is broken at an awkward spot.

I think the cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the sibling files. The catalogue transfer test has "catalogue/CatalogueFile.h" and "shell/MessageBoxService.h" out of order, and the SelfUpdateWorkers source lists its four "shell/" headers before the "catalogue/" ones. The dialog test and the profile reader test have long lines and misaligned trailing comments. One line in the catalogue test goes the other way: the "Request not sent" count is split across two lines when it fits on one. So the fix has to bring in exactly what the formatter produces, not just shorten lines.

I can see two ways to do this. I could hand-edit the worst lines, or I could run the project's formatter configuration over the affected files and keep its output as-is. I prefer the second. Hand edits tend to drift from what the tool wants, and then the next formatter run touches them again, which is the noise I am trying to get rid of. That also explains why the output looks a bit mechanical in places. For example, the case table in the oversized-build test breaks each aggregate element onto its own line once the first element no longer fits. I will accept that rather than fight the tool.

The main risk is changing meaning by accident. Include reordering is only safe if each header is self-contained. Moving "shell/SystemHelpers.h" after the selfupdate headers, or the shell headers after the catalogue ones in SelfUpdateWorkers, could expose a header that only compiled because something else came first. I need to build after the reorder to confirm that nothing leaned on the old order. The second risk is string literals. The wrapped lines keep each literal intact, and in the catalogue test the adjacent-literal concatenation of the "strObjName" path stays split exactly where it was, so the logged text being matched is byte-for-byte the same. The ternary in DownloadInstaller's ReportError call keeps both format strings and the rc argument. Only the line breaks move.

Beyond the files I am touching, anything else the formatter would rewrite probably deserves the same treatment so the tree ends up fully clean. I still need to run the formatter across the whole project to see whether other files are affected. I should not hand-pick only these.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still build and pass unchanged: the self-update transfer tests, the catalogue transfer tests, the self-update dialog tests and the profile reader tests. I also need a rerun of the formatter in check mode to report no differences on these files. That second run is what shows the goal is actually met.